Unpacking a package reaches the archive and its extraction folder by path, again and again: each reader opens the archive by name, and the extraction folder is found, cleared and entered by name. If anything along those paths is renamed or turned into a link while the job runs, the job can end up reading or writing somewhere other than the download folder. Unpacking should only ever touch entries inside the download folder as it was opened at the start, follow no links, and read one and the same archive file throughout, while paths stay for logs only.

Today the job takes an archive path and a destination folder and turns both into absolute paths with QFileInfo, because the threads that read the archive work inside the destination folder. Every reader opens the archive again by that path. workersFor counts zip entries from a path too. The extraction folder is opened to check the paths below it, but it is still found, emptied and created by name, and the task works out a ".tmp" folder beside the destination's parent by joining path strings. Each time a name is resolved again, whatever sits at that name right then is what gets used.

I want the job to get the download folder as an open descriptor, plus the bare names of the archive and the extraction folder inside it. The job keeps its own copy of that descriptor, so the caller can close its one. From it the job opens the archive exactly once, without following a link, and checks that it is a regular file. It opens with O_NONBLOCK so that a pipe or device in its place makes the job fail rather than stall. The extraction folder is emptied through the injected Fs::IFileSystem, then created and opened from the same descriptor. m_placedFolder keeps a path that leads to the folder through its descriptor for the code that still needs a path. m_archivePath and m_destinationFolder stay, but only for the logs. An easier fix would be to keep paths and add checks around them, but a check followed by a second lookup leaves the same gap.

Opening the archive once has a catch. Several zip workers share one descriptor, and the system keeps a single offset for all of them, so ordinary reads and seeks would interfere. Each reader therefore gets its own source object holding an offset and a block, reads with pread, and handles SEEK_END with fstat. workersFor now takes the open descriptor, so zipEntryCount has to accept one as well. The task changes to match. It takes the opened folders (or none, in which case it fails without touching anything), reads the archive size with fstatat without following links, and decides whether the extraction folder exists through the descriptor. The old check for an empty destination and the removal of the archive on that refusal probably give way to the missing-folders case. The final move of the extraction folder into the package's place should also go through descriptors, without replacing an existing entry.

Tests should pin down the following. A symlink in the archive's place makes the job fail. A FIFO there makes it fail instead of hanging. Several workers reading one shared descriptor still extract every entry correctly. Leftovers from an earlier attempt are cleared through the file system interface. A link placed in the extraction folder's place is not followed. Resuming after a given count of entries still skips those entries.